The relay simulator parses numbers in three places: command-line options, control commands and fault commands. Each place has its own private copy of the integer-parsing helper. The copies have drifted: the option parser uses a wider value type and accepts no base, while the control and fault parsers each take a base and strip a "0x" prefix for hex, but parse into different types. The same rules for empty text, trailing characters, overflow and range limits should apply everywhere numbers are read. A bug fix in one place should not need repeating in the others.

Right now the option parser's ParseInt reads a long long with std::from_chars in base 10. It fails on an error code, on leftover characters, on empty text, and on a value outside lo..hi, then narrows the result to int. The control commands' ToInt does much the same into a long and takes a base. For base 16 it skips a leading "0x" or "0X", but only when the text is longer than two characters. The fault commands' ToInt is the same as the control one except that it parses straight into an int. So there are three helpers, three value types for the intermediate result, and two ways of spotting empty input: the option parser checks text.empty(), the other two check begin == end after skipping the prefix.

The cause is plain duplication. Each file grew its own helper. Nothing forces them to agree, and a later fix in one would quietly miss the others. I want one ParseNumber(text, base, lo, hi, out) in a small shared header that all three files include. I'll delete the local copies.

I considered making the option parser's version the shared one, since it already uses the widest type. It has no base and no hex prefix handling, though, and control and fault commands need both for byte arguments such as the exception code and the extra byte. The control and fault shape, with base as an explicit argument, is the better signature. Options then pass base 10 everywhere, including the --zero-board, --sensor, --sensor-registers, --baud-code, --com, port, --baud and --gap-ms options and the items of ParseIntList. The intermediate value should be at least as wide as long long, because ParseIntList hands through long long bounds and I don't want overflow to wrap before the range check. The prefix skipping should stay tied to base 16, so that "0x10" given as a decimal option is still rejected.

The edge cases need care. A bare "0x" has two characters, so it is not stripped; from_chars then stops after the "0" and the leftover "x" makes it fail. That is the behaviour today and it should stay. Empty text must fail, and so must a prefix with nothing after it. A leading '+', spaces or trailing junk must fail because from_chars doesn't accept them. Negative bounds must work, since the temperature and register-write arguments allow values down to -32768. The --sensor special case of "0" stays outside the helper, as it is now. The --baud-code option keeps decimal parsing even though its limit is 0xFFFF.

Other places need updating too. The control and fault sources need the include, and their calls switch to the new name with the same arguments. Their <charconv> includes may now be unused and can probably go. In the link tests, the PtyPair class lives inside one test file; I'm moving it to a support header so other tests can probably reuse it rather than copy it again.

A test for the shared helper should pin down several things: decimal and hex parsing, "0x" and "0X" prefixes accepted only in base 16, and rejection of empty text, a bare prefix, trailing characters, values just past either bound and values that overflow the wide type. It should also check that out is left alone on failure, since callers such as Late and Hangup pre-fill defaults before parsing.